Saving or loading a tune by name should refuse the same names that acquisition and evaluation methods now refuse: empty names, names ending in a folder, and names that lead out of the tunes directory, including through a linked folder. Errors should keep today's create or open messages.

Today SaveTune and LoadTune build the path with RepositoryPath from Config::TunesDir, the name and kTuneExtension. They then call RefuseUnsafeName with CreateFailure(path) or OpenFailure(path) before handing the path to the fully qualified save or load. That check does not reject an empty name, a name ending in "." or "..", or a ".." after a linked folder. The failure text is also built on every call, even when the name passes. RepositoryPath is losing its name and extension form and will take only fixed file names, so these calls must change anyway.

I'll route both through ItemPath and pass CreateFailure and OpenFailure themselves as the NameFailure. They already map a path to the message, so the text stays the same, and it is now built only when a name is refused. I still need to check that each converts cleanly to std::function and is not overloaded. The fully qualified variants keep taking raw paths unchecked. Tests should pin down four things: an empty name and "sub/.." are refused with the create or open message for the would-be path; an ordinary sub-folder name still round-trips; and a name escaping through a linked folder is refused.